After a click in the live view's lower-right quadrant, the test only checks that the recorder switches to audio channel 3 with live mask 0x0008. It should also confirm that the view keeps requesting pictures while this happens, so the link is never held up by the channel switch.

Today the test clears the recorder's commands, clicks at three-quarters of the view's width and height, and expects getMouseClickCh() to return 4. It then uses rec->waitUntil with a status predicate and a 3s timeout, waiting for audioChannel == 3 and liveMask == 0x0008. That proves the recorder state changed. It does not prove the view kept polling for snapshots while the change was under way, and that continued polling is the behaviour I care about. The loop that follows only gathers and parses whatever id‑6 commands are in the log.

To check state and traffic together, I'd rather not stretch waitUntil. I'll use a generic waitFor with a lambda that reads rec->status() and also requires rec->commandCount(6) >= 3. Because clearCommands ran just before the click, that count means fresh requests arrived after the click. Waiting on both conditions raises the time needed, so I'm increasing the timeout to 5s to keep the test from flaking. Someone still needs to confirm that waitFor and commandCount exist with these signatures.